The filter model-comparison test only covers lengths from 0 to 100, so any filter path that first engages on longer buffers goes unchecked against the model. That includes kernels that now prepare their blocks in the lead before the first aligned block. The test should also exercise longer lengths, while keeping the run time reasonable.

The test MatchTheModelAtEveryLengthAndAlignment walks every filter, every format and every length from 0 to 100. For each length it draws a random offset below 16 and a random step. It then compares the whole buffer with the model byte for byte, so writes past the allowed room are caught. Kernels can now do setup work for their blocks in the lead region, since lead_of takes a non-const kernel. Behaviour that depends on how many blocks follow, or on block state carried across a longer stretch, probably only appears once buffers run well past a few blocks. A maximum of 100 may not reach that.

Raising the bound to 300 with a step of 1 would triple the work for every filter and format. Instead I keep every length up to 100, which still covers small-length edge cases exhaustively. Above that I stride by a random 1 to 16, drawn from the same seeded mt19937. The sampled lengths therefore stay reproducible, and the mix of alignments and block counts varies. The loop's upper bound stays inclusive at 300. I also update the comment to mention the longer lengths.